The Redis client checks every idle connection for a closed peer with a system call before reusing it. That check costs a call per command under load. Dropping it naively would mean that connections the server closes while they sit in the pool, by CLIENT KILL or an idle time-out, make commands fail. The wanted outcome is both: cheaper reuse of recently used connections, and no failed or duplicated commands when pooled connections were closed, whether they are reused at once or after a rest.

Today roundTrip pops from the back of the pool's idle vector and calls healthy() on every candidate before using it, freeing any that fail. That is correct, but it costs a system call on every command. I want to skip the check for connections that were handed back recently. I will stamp each idle entry with the time it went idle and keep a last-loss time in the pool. An entry then goes unchecked only when it has no error, rested under a second, and went idle after the last loss. When an unchecked connection fails because the peer closed it, the command runs once more on another connection. Closed means EOF, or an I/O error other than EAGAIN, so a time-out is never retried. I prefer this to checking lazily on every error: a time-out or protocol error might already have reached the server, and sending that command again could apply it twice. The header comment must describe the new rule, and release has to record when a connection was handed back and when one was lost.

The test should pin down both paths. It first warms several connections with concurrent SETs. A second client then kills every normal connection but its own. After a rest of 0 ms the connections are probably reused unchecked and must be retried. After 1100 ms they must be caught by the check. Each time six INCRs must succeed. At the end GET n must read "12", which shows every command ran exactly once.